In the random-play GUI test, the step that waits for the reveal animation to finish currently polls the reveal timer until it stops. It should instead wake on the timer's own ticks. It must still fail if the reveal has not ended within the same one-second limit.

Right now waitForTheReveal calls QTest::qWaitFor with a lambda that checks whether m_frame->Timer1 is still active, with a 1000 ms limit. qWaitFor re-checks on its own polling schedule, unrelated to when the reveal timer fires. The timer can only stop in response to one of its own timeouts, so checking between ticks is wasted work. It also makes when the test notices the end depend on the poll interval rather than on the reveal itself. I'd rather block on Timer1's timeout signal with a QSignalSpy and re-check isActive after each tick.

To keep the one-second bound, I use a QDeadlineTimer. The loop passes its remaining time to each spy wait, so a timer that never fires can't stretch the total past the limit. If Timer1 is already inactive, the loop never runs and nothing waits. Afterwards a QVERIFY on !isActive turns an expired deadline into a test failure, just as qWaitFor's false return did. The change needs the QDeadlineTimer and QSignalSpy includes.